The xl wrapper class leaves two of its planned groups of operations empty: format operations and font, auto-filter, filter-column and data-validation operations are only placeholder comments. Scripts can create books and sheets but cannot read or change a cell format's font, number format, alignment, borders or fill. They also cannot style fonts, work with auto-filters and their sort or filter columns, or add data validation. Please fill both groups with one operation per library call, plus convenience calls that set several attributes at once from only the arguments a script actually passes.

Sections 5 and 6 of the class are bare headings today, while section 7 already declares book operations such as book_get_sheet_name. Anything a script wants to do with a format handle, a font handle, an auto-filter, a filter column or a sheet's data validation has nowhere to go. I am filling those two sections with virtual methods that follow the pattern already used: an XlHandle as the first argument, Text for strings, and plain int, double or bool for everything else. Format methods go with libxl_format.cpp, font methods with libxl_font.cpp, filter methods with libxl_filter.cpp and validation methods with libxl_validation.cpp. I note that in the section comments.

Most methods map one-to-one onto getters and setters. Scripts also need a short way to style a cell, so I add composites: set_alignment, set_borders and set_fill on a format, and set_font on a font. Each calls the single setters only for the arguments given, ignores their results, and returns the handle it was given, so calls can chain. The hard part is telling "not given" apart from a real value. Sentinels such as -1 or 0 do not work, because 0 is a real colour, border style and alignment. So I use Opt from platform/automation.h, which carries the value together with a flag saying whether it was given, and I include that header here. For set_borders I apply the all-sides style and colour first, so later per-side arguments can override single sides.

Several setters also take Opt on their own because their defaults are not the type's zero. format_set_border and the four side setters use style 1 when it is omitted, and format_set_shrink_to_fit treats an omitted argument as false. I document these defaults next to each declaration so the behaviour is clear at the call site.

The filter and validation calls bring their own edge cases. Multi-value getters such as auto_filter_get_ref, auto_filter_get_sort_range, auto_filter_get_sort, filter_column_get_top10 and filter_column_get_custom_filter return a bool and fill int, double or Text out parameters with what the export writes. A custom-filter value that the library gives as null must come back as an empty Text, not crash the conversion. descending in auto_filter_set_sort, top and percent in filter_column_set_top10, and and_op in filter_column_set_custom_filter_ex are passed through as they arrive rather than reduced to 1 or 0, so the library decides how to read them. The data-validation calls come in text and double forms, each with an extended variant carrying the message and error settings.

Declaration order matters because these are virtual and probably line up with a method table, so I keep the order the table expects. One slot there has no real operation, so I declare no_operation_1 as a do-nothing method to hold its place. The implementations in the four .cpp files still need writing, and whatever builds the method table or dispatch probably needs a look to make sure every new entry is registered in the same order.

Tests should check that each composite calls only the setters for the arguments given, in the stated order, and returns the handle it was given. They should check that set_borders lets a per-side style override the all-sides one. They should cover the omitted-style default of 1 and the omitted shrink value of false, that a null custom-filter value reads back as "", that descending values other than 0 and 1 reach the library unchanged, and that no_operation_1 has no effect.